Some settings are written on one thread and read on another with no synchronisation, which is a data race. This affects the connection flow's COM port and the DE1 link's smoothing window and signal offset. Make these cross-thread reads and writes well-defined.

In ConnectionFlow, comPort_ is a plain int. probe() passes it to ProbeComPort, adoptPort() assigns it, and the comPort() getter returns it. Probing probably runs on a worker thread while the UI reads comPort(), so a plain int is a race. De1Link has the same issue: SetWindowSetting and SetSignalOffset can be called from any thread, while ReadReading and smooth() read window_ and signalOffset_ on the reading thread.

Each of these is an independent scalar with no invariant tying it to another field, so std::atomic is enough. A mutex like markMutex_ would add locking to every reading for no gain. I'll make comPort_, window_ and signalOffset_ atomic and use explicit load() and store(). Each value should be read once per use. smooth() already copies the window into a local, so it stays consistent while the ring fills. The ring state is only touched by the reading thread, so it stays non-atomic.

A test should set the window and offset from one thread while another reads them, and run under ThreadSanitizer with no reports. It should also check that comPort() reflects the port passed to adoptPort().